Reading text frames from media files that are truncated or whose frame headers give a size running past the end of the file currently allocates a buffer sized from the header (capped only by the frame-text limit) before reading. The reader should size its buffer from what the file can actually supply. Separately, the ID3v2 frame scan, which runs on every file opened, should do less work per byte of the header.

In ReadFrameBytes the size comes from four header bytes, and the only guard is size <= 1. The buffer length is min(size - 1, MediaTagReader::kMaxFrameTextBytes), allocated zero-filled and only then shrunk to whatever ReadAt returns. When a frame claims more than the file holds, or p + 8 is already at or past the end, we still allocate and zero the full capped amount for nothing. I'll compute start = p + 8 as a 64-bit value, return empty if start >= file.Size(), and take the minimum of the three bounds in uint64_t before casting to size_t. Doing the math in 64 bits avoids narrowing issues between uint32_t, size_t and the file size. Trimming to ReadAt's result still handles short reads. Tests should cover a frame whose declared size exceeds the remaining bytes, a frame starting exactly at end of file, and a normal frame that must produce the same text as before.

In ReadId3v2, for every p >= 3 the loop builds a four-character view and compares it against each entry in kFrameIds. I'm adding a test on the first byte, 'T' or 'C', so most positions skip the inner loop. That is only correct if every id in kFrameIds starts with one of those letters, which I still need to confirm. A test should check that every listed frame id is still found.